The Vantrel Options dialog gives no way to choose whether HTTP 5xx server errors count as a host being down, how many days ahead to warn of expiring certificates, or how long test history is kept. Users need to set these without hand-editing settings.

Today the options dialog covers alert delivery, the mail details, the minutes between test cycles and the ping measurement method. The store's settings already carry m_bServerErrorsDown, m_nCertWarningDays and m_nHistoryDays, but nothing in the dialog reads or writes them. I am adding a tick box and two day spin boxes as members of COptionsDlg. They go after the ping method row in the settings grid, which means that row now has to advance nRow. OnInitDialog fills them from m_settings. accept() writes them back under the same lock as the other fields, calling interpretText() first so that a value still being typed is kept. I am also updating the class comment to cover the new settings.

The edge cases are the ranges. Certificate warning runs from 0 to MAX_CERT_WARNING_DAYS, and 0 means off, so it shows "never" as special text. History runs from 1 to MAX_HISTORY_DAYS, which rules out keeping no history at all. A small local lambda builds each days row, because the two rows have the same layout. The existing test should find each control by object name and check the tick box label. It should check the defaults shown ("1 14 400") and that 0 shows as "never". Accept should store the edited values and cancel should leave the store unchanged.